The dot-matrix text export only writes a file, even when the Port setting names a printer queue. Users with dot-matrix printers want a finished job sent straight to the named queue as a raw job, titled with the report's name, so they don't have to print the file by hand. Port values that are not queue names should still just produce the file.

Right now `TextDevice` writes each page onto a character grid into a `QSaveFile`. `finish()` commits that file and throws a write error if the commit fails. The Port option in `ExportOptions::DotMatrix` is never used to send anything to a printer. I'll add a step at the end of `finish()`, after a successful commit. If the port names a queue, I submit the saved file as a raw job using the trimmed port name. Sending the file that is already on disk, rather than streaming bytes during `addPage`, means a failed write never leaves half a job in the queue. It also keeps the exported file as a record of what was printed.

A job needs a title, so the constructor takes one as a new argument. It defaults to empty, so existing callers keep working, and the factory passes in the job's title. Legacy port names must not reach the queue: LPT1, lpt2, COM1:, PRN, FILE:, an empty value and blanks. Queue names need checking too. Tests should pin down both `isQueue` and `isValidQueueName`, rejecting things like "-h", names with spaces or quotes, and non-ASCII names.